The GIF document can save files but cannot read them. Today, loading a GIF stream fails with "Reading GIF files is not supported by this GIF library build". Callers therefore cannot open a file, edit it and save it again. They also cannot turn an existing bitmap or graphic into a frame, and they cannot shrink or clean up a document before saving.

The document should load from a stream or a file. If a read fails partway, the document keeps what was read and the stream position is restored. Callers should be able to add frames made from bitmaps or other graphics, and to optimize the document with a chosen set of options.

Right now TGIFImage::LoadFromStream only throws a GIFException saying reading is unsupported, and a test checks that the document stays empty afterwards. Writing is complete: the header, the frames in order and the trailer each have a SaveToStream. The missing piece is the reader. I want it to mirror that structure. TGIFItem gets a pure virtual LoadFromStream and a LoadFromFile, and every item implements reading: the header, the trailer, each extension, application extensions through LoadData, and frames. The image list and the extension list also read blocks in a loop. The image list stops at the trailer, at the end of the stream, or at a byte that starts no block. The extension list stops at an image, the trailer, or a byte that starts no extension.

The header also has to find the "GIF" signature when it sits 4 bytes into the stream. The trailer does not throw when it sees a byte other than 0x3B, or nothing at all; it warns "Invalid Image trailer". Frames take a pixel budget, so a frame that claims more pixels than the stream could hold raises an error instead of allocating for it. On an error the document keeps whatever it has read so far, and I restore the stream position. Loading reports progress as "Loading...".

Adding frames from sources goes through TGIFSubImage::Assign. That covers a bitmap, another frame, or any other graphic (drawn into a 24-bit bitmap first); any other type raises "Object type not supported for operation". I don't want every TGIFImage::Add overload to repeat the rollback logic, so they share one private helper. It builds a new frame of this document, appends it only if building succeeds, and otherwise leaves the frames and the logical screen as they were and lets the error pass on. A std::function taking the frame keeps that helper generic, which is why <functional> comes in.

Optimize takes option bits from a new unscoped enum, so callers can OR the values together. Its reduction-method check has to match its contract: OptimizeReduceColors with ReduceCustom raises "Invalid reduction method" unless OptimizeCleanup is also set, and an empty document does nothing. The old test about loading failing must go. New tests should cover a save-then-load round trip, a signature offset by 4 bytes, a bad trailer producing a warning, a truncated stream keeping its partial frames with the position restored, a failed Add leaving the frame count unchanged, and the Optimize reduction-method error.